The after-last insertion helper reports one of three outcomes, and callers such as PageLinks::add_hyperlink must handle each, including re-reading every Id after an "other" insert. Callers should only need to know whether anything went in, so adding a hyperlink relationship stays short and easy to follow.

Today AfterLastInserts::insert returns None, Plain or Other. Plain means the content was one childless element of the target name, and values() gained only the copies' attributes. Other means values() has to be read again. add_hyperlink switches on this: on Plain it notes the new id, and on Other it walks relationships_->values("Id") and notes every one. The relationship it inserts is probably always a single childless Relationship element, so the Other branch is probably never reached from here. I still need to confirm how that string is built. The helper already keeps its targets correct internally in both cases, advancing to next_sibling when the content is plain and re-selecting with the XPath otherwise, so callers gain from the distinction only whether values() must be read again.

I'll make insert return a bool, false only when there are no targets, and update its declaration and comment. add_hyperlink then returns early on false and otherwise notes just its own id. Other callers of insert and of the Inserted enum still need a look. A test should add two hyperlinks in a row, check that they get distinct ids and that both land after the last relationship. It should also check that a rels part with no Relationship elements comes back unchanged and the id is still returned.